During a report run, value lookups by name are cached. If a script or event frees a data set mid-run, a field reference like People."Name" can still resolve to the freed data set. A data set created mid-run under that name is never found. Lookups should follow data sets made or freed during the run.

Right now ValueSourceOf resolves a name once per run. Outside a run it calls FindValueSource on every call. Inside a run it keeps the result in valueSources_, and that map is emptied only when the script is prepared. The cached TValueSource probably holds on to the data set it found. So deleting that data set mid-run leaves a dangling source, and a replacement data set with the same name stays hidden behind the old entry.

I'd rather not clear valueSources_ from the data set constructor or destructor, because the global list doesn't know which reports exist. Instead, the global data set list gets an atomic counter. Every constructor and destructor bumps it while holding the list lock. The report stores the counter value it last saw and drops the whole cache when the value differs. Reading the counter once per lookup is cheap.

The test frees People mid-run and expects DoGetValue to fail. It then adds a new People data set and expects its value to be returned.